When the GTK shell relaunches itself after a self-update, it does not come back as the updated program. It execs the old, replaced binary, and the new process inherits the parent's open pipes, sockets and display connection. A relaunch should start the freshly installed executable with a clean set of descriptors, and the sidecar should be stopped before the relaunch happens.

Today, when `relaunch_` is set, `run` calls `relaunch_self()`, which execv's `/proc/self/exe` with the arguments from `/proc/self/cmdline`. Once a self-update has replaced the file on disk, `/proc/self/exe` points at the old, deleted inode, so we restart the stale version. I'll read the symlink once in the `GtkBackend` constructor and keep it in a new `executable_` path member in the header. `relaunch_self` will take that path. I read the link rather than store the literal `/proc/self/exe` because the link's target path is what the updater replaces. If `read_symlink` fails, the path stays empty and execv fails, which is logged as before. I probably want to check whether that deserves its own error.

execv keeps every descriptor that lacks CLOEXEC, so before exec I'll walk `/proc/self/fd` and set FD_CLOEXEC on everything above stderr. I collect the numbers first because the iterator holds its own fd while it runs. The sidecar also has to be shut down and reaped before the exec. The launcher's Exit handler should call `runtime.shutdown()`, and I need to check that a second call after `run` returns is harmless. A test should check that the relaunched process starts the replaced binary and inherits only descriptors 0 through 2.